The highlighter now has faster ways to do three of its jobs. It joins a page file's raw bytes without first splitting them into lines. It judges changes by text, with ignore patterns. It marks all keywords in one pass instead of one keyword at a time. The fuzz target for highlighting still checks only the older line-based and scan-based paths, so a mismatch in any of the new paths would go unnoticed.

I want the fuzzer to prove that each fast path gives exactly what the plain path gives, on every input it accepts. That includes pages large enough to be processed in pieces.

The fuzz target reads an options byte (bit 0 whole word, bit 1 match case), then the old page, the new page and the keyword text, separated by NUL bytes. It joins both pages through splitLines plus joinLines or joinPageLines, and requires the end marker. It builds the change flags with markChanges over split blocks, checks their size and characters, frames the new page with wrapChanges, and then checks keyword marking against a bound and against markKeywords. What it never touches are the paths the highlighter now takes in practice. changePass reads the stored copy and the page file with readText and joins them with joinTextLines and joinPageText. The text-judged flags and the one-pass keyword marker have no fuzz coverage either.

My approach is differential: every new path is compared against the form already trusted in this harness. For joining, I can assert that joinTextLines(oldPage) equals the line-joined old text and that joinPageText(newPage) equals the page-joined new text, on the same fuzzed bytes. For flags, changeFlags(oldText, newText) must equal the markChanges result. Both checks are cheap and exact, so there is no reason to fall back to weaker property checks.

Text judging is less direct. markTextChanges can yield one flag more than the classic flags when everything after the last block tag is tags and comments, because there are bytes there but no text. So the size check allows either flags.size() or flags.size() + 1. The exact answer comes from reference::markTextChanges, which is probably slow, so I only call it when both texts are within kReferenceLimit. Then flags and removed texts must both match. To exercise ignore rules I'll use bit 2 of the options byte to pick a time-of-day pattern, built once as a static. Without that bit, an empty rule set is used.

For the one-pass marker, I compute the distinct keywords under the current folding. I only run markKeywordsInOnePass when onePassTakes accepts every one of them, since it is allowed to refuse some keywords. It may also give up, returning nothing, on a table or on a disproportionate number of occurrences. So I only demand a value when framed.size() * distinct.size() < 65536 and the keyword text is under 8192 bytes. Whenever it does return a value, that value must equal marked, which the harness already holds and checks against markKeywords.

The one-pass marker reads large pages in two halves at once. A small fuzz input never reaches that, so the seam between the halves would go untested. Behind bit 3, I repeat the framed page to at least 70000 bytes, as framed.repeated(70000 / framed.size() + 1), so that keywords and tags straddle the seam somewhere. I then compare markKeywords on it with a chain of markKeyword scans, one per distinct keyword. This needs two guards: it skips an empty framed page, which would divide by zero, and it caps the keywords at four to keep each run affordable. The header comment should describe bits 2 and 3 and the new guarantees, and the includes need the one-pass header, the text-changes reference, algorithm and optional.

Unit tests should pin down the same equivalences on chosen cases. joinText rows should cover every kind of line end, a missing final line end, and pre tags across lines in mixed case. Block tags should be checked against the reference tag list on names, prefixes, tails and random strings. A randomized textChangesMatchThePlainForm should cover pages where blocks repeat, move, vanish or differ only in ignored times. It should also assert that enough rounds actually have removed texts, so the comparison is not passing on empty lists.